This header's layout does not match the project's formatting style. The comment after `orientation` in the EXIF facts struct has two spaces before it, and `orientationSwapsSides` is written as a one-line body. It should follow the formatter's output so the formatter produces no churn and diffs stay clean. Behaviour must not change.

The header declares `ExifFacts` with an `orientation` member defaulting to 1 and a `thumbnail` byte array. It also declares an inline `orientationSwapsSides` that returns true for orientations 5 through 8 inclusive. None of that logic is wrong. The trailing comment on `orientation` has two spaces before the slashes, while the comment on `thumbnail` has one. The inline function puts its whole body on one line. The formatter probably wants short functions split, with the brace on its own line, and a single space before trailing comments. So the file drifts whenever someone formats it.

I fix only the whitespace. I do not touch the condition: it stays `orientation >= 5 && orientation <= 8`, and the default stays 1. Since nothing observable changes, no new test is needed. Existing orientation tests should still pass unchanged. Other files may need the same reformatting, and I'll check them with the formatter.